The channel control dialog has a fixed size per receiver family; for the QAV-8 it is 440 × 750. On a screen shorter than that, such as an 800 × 600 display, the dialog does not fit, and the lower controls end up off screen where the user cannot reach them. The dialog should be no larger than its screen's available area allows. Its title should stay in view, and the rest of its content should scroll, so every control is still reachable on small displays. On large screens the dialog should look and be laid out exactly as it is now.

Right now the test for each family checks that `dialog->size()` equals `QSize(440, height)`. It then checks that every visible child, mapped into the dialog, lies within `dialog->rect()`. The modal test that opens the QAV-8 dialog likewise expects `d->size() == QSize(440, 750)`. Those sizes are the dialog's natural layout. Nothing relates them to the screen, so on the 800 × 600 test screen the 750-pixel QAV-8 dialog is simply taller than the display.

I don't want to squeeze the layout to fit; compressing the level bars and rows would make them unreadable. Instead I'll keep the natural size as the dialog's content size and expose it, probably as `contentSize()`. The part below a fixed-height title area goes into a `QScrollArea`, and the dialog's real size becomes that content size clamped to the available area of its screen. The dialog widget code has to change to match. The clamping belongs in a shared fitting helper in the UI kit (`xo_dialog_fit.h`) rather than being written inline in this dialog, because other dialogs can then reuse it. Width is 440, well under 800, so on the test screen only the height should be affected. On a big screen the fit should probably return the natural size unchanged.

In the tests, the family test should assert the content size separately from the window size. The window size should be computed with the same fitting helper against `availableSizeFor(dialog)`, so the expectation stays right whatever the screen's available area turns out to be after taskbars and the like. The "everything fits" check no longer makes sense against the dialog rectangle, because a clamped dialog is legitimately smaller than its content. It should instead check that the scroll area's widget is exactly 440 × (height − `kTitleAreaHeight`). It should also check that every visible child of that widget lies within the widget's rect. That keeps the guarantee that the layout itself is not clipped, only scrolled.

The modal test that opens the QAV-8 dialog through `show` has to compare `contentSize()` against 440 × 750, since the actual window is now shorter on the test screen. The other assertions there, on the address, the model and the monitoring requester, stay as they are. I also need the new includes for the fitting helper and `QScrollArea`.